A bad date in the observed discharge file can go unreported. If a year is mistyped so that one row's date lies far in the future, for example a year written twice, the rows after it are never reached. The run then goes on with missing observations and gives no message at all. Dates such as 31 April or 29 February in a non-leap year are also accepted. Every row should be checked when the file is set up, so that the fatal message names the first row that breaks.

Right now CheckObservedRow runs only on rows that are pulled into the 21-row window as the simulation moves forward. It rejects a row when the month is outside 1–12, the day outside 1–31 or the hour outside 0–24, or when its minute is not later than ObservedLastMinute. A row dated in year 20192019 passes all of that. The reader then waits for the simulation to reach that minute, which never happens, so the rows that follow are never read. Since they are never read, the rise check never fires on them.

I want a separate pass over the whole file in SetUpObservedDischarge, before the window is filled. It uses its own TimeSeriesTableReader with the same file and buffer size. It reads each row's date, passes MinuteOf(FullYear(y), …) to CheckObservedRow, and counts ObservedRowNumber up so the message points at the right row. Catching this later in the fill logic, by noticing that the window stalls, would need some arbitrary limit and could not name the row that is at fault. A full scan costs one extra read of the file, and in return every error is exact. After the scan the main reader is rewound and ObservedRowNumber is set back to 1. I still need to look at how ObservedCheckedRow and ObservedLastMinute behave on the second pass, because the early return compares ObservedCheckedRow with the row number.

I'm also tightening the day check to each month's length, with the leap-year rule applied to FullYear(year). The lookup uses (month − 1 + 12) % 12 only as a guard, since the month tests short-circuit first. The test should pin down the doubled-year case. It must report a fatal error at row 4 (line 5), where the date 1.1.2019 4 h comes before the row before.